Several test files each define their own helper that runs a step and returns the text of the error it raises, and some repeat a QString printer for assertion messages. The copies have already drifted apart. The test suite should have one shared way to capture error text, so that the tests stay consistent and the duplication goes away.

This fraction test file has its own errorOf in an anonymous namespace. It runs the step, returns the message of a MathError or of any other Error, and sets the optional math flag to say which kind it was. The angle test has a different errorOf that catches only Error and takes no flag. The float tests have their own mathErrorOf and faultOf, and others use inline try/catch blocks. The shared test support header is the natural home for all of these, because it already holds runAllTests and testFormatSettings.

The shared errorOf keeps the exact signature and semantics of this file's copy, including the bool* math parameter defaulting to nullptr. That means I can delete the local definition and bring the shared one in with a using-declaration, and the call sites here do not change. I only have to include test_support.h. The tests that check the math flag should still pass as they are. The other test files need the same replacement, and the duplicate PrintTo definitions should also go so they do not clash with the one in the header.